The instrument exporter writes a file even when an articulation has more loaded cells in use than the instrument type allows. For example, 65 loaded cells on a Kick, whose budget is 64, still get written. Export should refuse such an instrument and leave the target folder untouched. The refusal message should name both the count in use and the budget.

The test RefusalsLeaveExistingFilesAlone already checks several ways exportInstrument can refuse, such as the "Extra" articulation case and a missing folder. No case covers a project whose loaded cells exceed the type's cellBudget. That matters because the device reads a file marked Kick as holding at most 64 cells. On the import side, extra waves are already handled: they are dropped and listed in an error box. On export, the writer should not produce such a file at all. The check belongs in the writer, so it holds no matter which UI path leads there. The pane-level refusal of count changes only stops users from choosing counts that bring loaded samples, hidden ones included, past the budget.

In the test I shape a Kick articulation to 5 layers × 13 round robins. I fill 65 cells with distinct markers so the total goes one past the budget. Then I assert that export returns false and that the message contains both "65" and "64". I also check that the temp folder still has only its single existing entry, so no file or leftover is created. Exactly 64 loaded cells must still export, and other tests should probably cover that edge.